The text-work window, the one-point tips window and the simple help browser each build their controls by hand. Every constructor sets the dialog font, computes dialog units, fixes the window size and places each widget at hard-coded coordinates. That keeps the layouts scattered in code, out of step with how the other dialogs are described, and hard to compare against their control ids. The three windows should get their layout, captions and labels from dialog templates addressed by dialog id. They should look and behave as they do now.

Right now each of the three constructors calls setFont with the dialog font, builds a CDialogUnits, calls setFixedSize with a literal size in dialog units, and then creates QFrame, QLabel, QPushButton, QScrollBar and QComboBox children with du.Rect geometry. The header carries the control ids, and it also declares extern label strings that only those constructors use: kTextWorkOk, the four one-point button and check texts, and the help search and reference labels.

I'm moving these layouts into templates in res/TextDialogTemplates.cpp. Each constructor calls platform::BuildDialog with its template and then fetches its widgets with ControlById by id. For that the header needs dialog ids, so I'm adding IDD_TEXTWORK, IDD_ONEPOINT and IDD_SIMPLEHELP. The label externs should go, because the captions now live in the templates. I'm keeping kOnePointCaptionFormat, kHelpContentsTopic and kHelpTopicsFile, since the code still uses them at run time. The OK button in the text-work window now comes through res::IDOK, so the removed kTextWorkOk has no replacement here.

Some details need care. The one-point panel is still clamped to a right edge of 84, but that now applies to whatever geometry the template gives it. The help arrows used to sit on bare labels. Now the four image-holder ids get the arrow pixmaps, and the back and forward controls show them. The drawn panes become children of template controls, so the text-work pane size has to come from IndexPane(). A test should check that each control id resolves to a widget of the expected type and that every fixed dialog size stays the same.